When the A* planner's run() is called after the search has already finished, the slice counter is not incremented, so callers that count slices see fewer than they actually invoked. Every call should be counted, including no-op calls on a finished search. The neighbour loop should also rely on portable standard C++ rather than a compiler-specific builtin.

Right now run() returns true as soon as done_ is set, and that check comes before ++slices_. Once the search completes, any further calls leave slices_ where it is. Anything reading that counter as "number of times run() was called" therefore drifts from what the caller did. The fix is to increment slices_ first and then return early if done_ is set. The finished search itself stays untouched: no nodes are expanded and the return value is still true. I put a short comment on the early return so nobody moves it back above the increment. A test should finish a search, call run() a few more times, and check that slices_ (through whatever accessor exposes it) goes up once per call while the result stays true.

Separately, the neighbour loop walks the bits of moves(here) lowest first using __builtin_ctz. That builtin is GCC/Clang-only. std::countr_zero from <bit> gives the same answer for a nonzero unsigned, and m is never zero inside the loop. The traversal order therefore stays identical, and it compiles on other toolchains as long as the project builds as C++20. The build settings probably need a quick check for that.